The setup screen is missing from this build. Asking for it only logs that it is not part of the build, and the frequency-switch screen cannot be reached either. A language saved in the configuration is also not applied at startup, so the interface always comes up in the default language. I want the setup and frequency-switch screens wired into the main window and the stored language applied when the music database loads, so users get their chosen language and settings back.

Right now `InitMusicDB` checks the database version and recreates the database when it differs. After that it goes straight to `appListInit`, and nothing acts on `LanguageID`. `mainWindowInit` builds the browser and the service pages but no setup screen. I'll add `setupInit(content)` between them, with the setup and frequency-switch work living in its own source file. Once the database is ready I'll ask `SetLanguage::GetLanguageInstance()->ChangeLanguage(LanguageID)` to switch languages, but only when the ID is non-zero, since zero is probably the default and needs no switch.

The old `setLanguageChanged`, which wrote `languageID` to the config table and copied it into `g_TempData`, moves out of this file. Language handling belongs with the setup code now, and I need to check that its callers point to the new place. The setup main page also counts long-press sequences to open the service screens. So when `m_groundKeyTimer` times out, it has to clear `m_groundSequence` together with the per-key counters, or a stale partial sequence could finish later. The test sandbox gains a language argument when it creates the library. A test should start with a non-zero `languageID` in `pre_config` and check that the translated texts come up. It should also check that an interrupted key sequence does not survive the timer.